The Kelvarin tests check more than they say they do, and this makes them harder to read and keep. The window test's comment promises each control's position and size, but it also pins the main window's frame bits and a style mask for every control. The resource test takes extra steps to read a resource and to free the module. The serial-port tests keep a separate case for ports that do not exist, which mostly repeats a failing open that another case already makes. Trim these tests to what they claim to cover, with no loss of what they catch.

The window test in KelvarinExe now does three things. It checks the client area size, 499 by 396. It ANDs the main window's GWL_STYLE with a set of frame bits and expects exactly WS_POPUP | WS_CAPTION | WS_SYSMENU. Then, for each entry in a table of nine controls, it checks the rounded window rect and also that a per-entry style mask is set. The comment above that table speaks only of positions and sizes "as the dialog manager does". The style columns ride along on a check that was meant to be about layout, and they make the table wide and hard to scan.

I plan to narrow the test to what the comment promises. The client size becomes a comparison of a plain pair. The table keeps id, x, y, width and height, along with the -1 height convention for the drop-down list's own height. The edit style constant and the per-control GWL_STYLE check go. Later steps of the same test drive these controls: upload, export, and Escape to end. I expect those steps probably already catch a disabled or hidden control through behaviour, which is a better signal than a bit mask. I will confirm that before I drop the masks. I will leave every coordinate in the table exactly as it is, because the layout check is the part worth keeping.

In KelvarinResources, the module is opened with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. The lambda builds a std::string from LockResource(LoadResource(...)) and falls back to an empty literal, and the test calls FreeLibrary at the end. LOAD_LIBRARY_AS_IMAGE_RESOURCE alone is enough for FindResourceExA, SizeofResource and LoadStringW. LoadResource already gives a usable pointer to the bytes, so LockResource adds nothing here. I will make the lambda return the string straight away when the resource is found and "" when it is not. The checks become EXPECT_NE against "". That way a failure prints the actual value rather than only "empty() is true". I will also move the chinese language id down to sit next to the lambda's first use.

I will drop the FreeLibrary call. The module is loaded only to read resources and stays loaded until the test process exits. The ASSERT_TRUE at the top already skips the rest on failure, and the process end covers the release. I need to keep the string-table block arithmetic, 101 / 16 + 1, and its comment unchanged, since block numbering is an easy place to slip.

In the serial-port tests, the case named PortsThatDoNotExistFailToOpenWithNoBox opens ports 9 and 12 through a Rig. It expects ERROR_FILE_NOT_FOUND and zero boxes each time. Meanwhile AnotherPortsOpenLeavesThisPortsWaitAlone already makes a failing open, calling CreateFileW on COM9 while COM1 has a wait pending. I will fold the first case into the second. The failing open becomes a real CSerialPort(platform).Open(0, 12), and the error code and the box count are checked right there. This checks two things with one open of a missing port: the missing port fails quietly, and COM1's wait is not restarted. The file header needs to say COM12 instead of "other ports", and the test's comment needs to say that a port that does not exist fails to open with no box.

A few tests should still pin things down after this. In the window test, every control's position and size must stay pinned, and the drop-down list's -1 height must still skip its height. The resource test must still fail if the Chinese string block or the version resource is missing or empty, or if string 101 decodes wrongly. The merged serial test must show three things after Open(0, 12): the failure with ERROR_FILE_NOT_FOUND, zero boxes, and COM1's event still signalled with its wait still pending.